The web server serves whatever folder is set as the web folder, even when that folder is the program's own folder or one that contains it. The settings file, with the router's password, and the instance lock could then be fetched over HTTP. Such a folder should be refused with a message, and those files never served from anywhere.

Today applyWebFolder resolves the configured WebFolder against services_.programFolder, creates it if it is non-empty, and hands it straight to webServer_->setWebFolder. Nothing compares the folder with the program folder, so a web folder that equals it or lies above it exposes the settings file and the lock. I move the decision into the web server control (webControl_), which can report through UserMessages. It takes the folder, the program folder and a list of private files: ProgramPaths::settingsFile and the lock path. For the lock path I split a static InstanceLock::fileIn out of the constructor so the name lives in one place. The instance's socket is not listed, because the server only sends regular files.

The containment check has to resolve links where the paths exist and clean ".." and trailing slashes where they don't. "/" always counts as holding. A refused folder serves nothing rather than falling back. The test should cover the program folder itself, with a trailing slash, its parent, a symlink to the parent, a "..", and "/". It should also check that a subfolder, a sibling and a not-yet-made folder are taken, and that requests never return the settings file's contents.